The tests keep two separate ways of writing pictures as rows of letters. The image file tests have fixed letters for common colours. The grid tests have their own legend-based builder and reader. The two overlap but use different names and letter sets. I want one shared way to build a surface from letter rows and read a surface back as letters, where each test can add letters of its own. This is so the conventions can't drift apart.

Today the grid tests build their images with MakeImage(rows, legend). It looks each letter up in the test's legend and falls back to a built-in set: K black, W white, s silver. Picture reads a block of a surface back the same way: it checks the test's legend first, then the built-ins, uses '?' for an unnamed colour and '-' for points outside the surface. The image file helpers separately define LetterColour, PictureImage, SurfacePicture and a rows-only SurfaceFromPicture, with a wider fixed alphabet (K, W, r, g, b, y, c, m, G, p). That is two copies of the same idea. I'll move this into one shared support header and drop both local versions. The grid test files then call the shared SurfaceFromPicture with their colours legend instead of MakeImage. Picture keeps the same call shape, so those assertions stay as written.

The risky part is letter clashes. This test's legend uses letters such as b and c, which the common alphabet probably gives to blue and cyan. So the shared lookup must keep checking the test's own legend before the common letters, as LetterOf does now, or the expected rows here would change. TestColour also has to avoid every colour the common legend names, not just black, white and silver, so generated pixels still read as '?'. Its comment needs updating to say so. The existing expectations, such as "KK"/"Kd" for a one-pixel image and the shared border lines, are exactly what must keep passing unchanged. Every other caller of MakeImage, Picture or the old image-file helpers still needs a look.